Building a node map from a large GenICam description uses more memory than it needs to. The name index keeps its own pointer and length for every node name in each slot, duplicating data the node already has. The index should be leaner, so that large descriptions load with a smaller footprint and lookups stay cache-friendly.

Today each slot in NameIndex holds the hash, a key pointer, a length and the node pointer. The key pointer and length repeat what the node already knows through name(). On a probe, equal() compares lengths and then runs memcmp against the stored key. I want to drop the key and length and keep only the hash and node. Smaller slots mean more of the table fits in cache. The name is only read once the full 64-bit hash matches, so fetching it through the node is rare. NameIndex sees NodeBase only as a forward declaration, so it cannot call name(). I declare a free function, nodeName, and define it where NodeBase is defined.

Without a stored length, equal() must treat the name as NUL-terminated. It compares with strncmp over key.size() and then checks that the name ends exactly there. That rejects names that only share a prefix with the key. Keys that contain an embedded NUL will no longer match, which is acceptable for node names. This only works if every indexed name outlives the index and stays put. Synthetic enum-entry names now go into a stable arena rather than a deque of strings. build takes ownership of the XML bytes, since node names point into them. Tests should cover lookups of prefix and extension names, such as "Gain" against "GainAuto", and duplicate definitions keeping the first.